When the user logs off or shuts down with price edits that cannot be saved, the program asks whether the session may end anyway. On Windows the system does not know why the program is waiting. It ends the program a few seconds into the question, and the unsaved prices are lost. While that question is open, the session's end should be held, with a reason the system can show next to the program. The hold should stop once the user answers.

Today the confirmEndUnsaved action in endActions builds the text from the last reason plus kEndAnyway. It returns messages.ask directly with the ODJAVI SE / PREKINI ODJAVU buttons. Nothing tells the operating system that the wait is deliberate. Windows treats a program that keeps the session open without a stated reason as hung and kills it shortly after. The question is then never answered and the prices are gone. The fix is to hold the session's end for exactly the span of the question. I pass a platform::SessionEndHold into endActions, capture it by reference like messages, call hold with a Serbian reason string before ask and release after it, then return the stored answer. I keep the hold behind an interface rather than calling Windows code here. That lets a test substitute a recorder, and main can hand in systemSessionEndHold(), which probably does nothing off Windows.

The other actions, savePending and closeUnattended, do not hold anything. The hold is needed only while a person could answer. The header's comment and signature change with it, and main passes the system hold. The test should record every hold and release. When the question is asked, it should see exactly one hold followed by one release, with a non-empty reason at the moment the box is on screen. When no question is asked, there should be no calls at all.